At startup, the service loads the module list and state file and contacts the interface in one step. The contact can wait, and the window cannot show or repaint during that wait. The app also never releases the interface's port at exit. Startup should be split so the window can appear between loading and contacting, and the port should be freed on exit.

Right now start() does everything in one call. It loads the module list and the state file, then logs "Attempting to Contact Computer Interface..." and contacts the interface on the configured port. A front end that wants its window visible before the contact has nowhere to step in, so a slow contact leaves the window blank. Nothing hands the port back at exit either. I'll split the work: load() resets the click pad, sets the modules from the settings, loads the state file and turns on autosave. start() keeps the contact message, the warning for an unreadable settings line, and interface_->contact(comPort_). stop() calls interface_->release().

The front end has to call load(), show its window, then call start(), and call stop() at exit. Tests that read old globals such as appState() now read service().houseCode(), comPort(), pad().level() and interface().kind(). A test should check that the log still opens with the contact message and then the finding, and that the pad level after startup stays 10.